The fuzz harness for driveItems only exercises two readings of the input: a single item, and a children page streamed through a callback. Search results and change-feed (delta) pages, especially ones listing items on another drive, are parsed by different logic that the fuzzer never reaches. I want the same fuzz bytes also run through that path, with checks on every entry handed out and on how the next-page and delta links come back. Bugs there would surface as bad ids, paths escaping the root, or leaked links on sync, so this parser needs fuzz coverage too.

Right now LLVMFuzzerTestOneInput parses the bytes as one entry, then as a children page through nimbus_walk_page with on_entry, which runs check_entry on each entry and stops at the fiftieth. check_entry requires every id to be non-empty and at most NIMBUS_ITEM_ID_MAX bytes. Nothing drives the walk in its feed mode with by_parent and a foreign drive, so how folders are derived from parentReference.path, how deleted items are reported, and how a deltaLink is kept stay unfuzzed.

I'll add a third pass at the end: a fresh nimbus_walk with by_parent set, root "Media", feed mode on and drive "b!d2", fed a copy of the bytes in a vector padded by YYJSON_PADDING_SIZE (copying only when size is non-zero). Once entries on another drive come back, their ids carry the prefix "drives/b!d2/items/", which is 18 bytes, so the shared id limit in check_entry grows by 18. That is looser for the other passes too, but a per-mode limit would mean threading state into check_entry for little gain. I'm writing a separate callback, on_feed, instead of reusing on_entry, because the feed has its own invariants: the id must start with that exact prefix, a path, when present, must begin with '/' and contain no "/../", and deleted must be 0 or 1. It also stops at 50, so early stopping is exercised as well.

After the page I check that the return is NIMBUS_OK, NIMBUS_E_FAILED or NIMBUS_E_STOPPED, that a next link and a kept delta_link never appear together, free next, and after nimbus_walk_free check that delta_link has been released and cleared. The edge cases that matter are empty input, a page with both nextLink and deltaLink, and a stop in the middle of the list, which must still leave the walk freeable.

This depends on the walk struct exposing feed, drive and delta_link, and on nimbus_walk_free resetting delta_link to null. Whether that already holds needs a look in the library, and it probably changes alongside this. The header comment at the top of the file should also mention the new search and change-feed reading.